The style parser hands each finished declaration straight to its sinks from inside the parser, so nothing outside it can send a declaration the way the parser does. Tests and other callers need that delivery for sheet rules and STYLE attributes available on its own, through this header.

Right now TStyleParser::Emit does the delivery inline. With FProps set, it calls AddPropertyByName on the property sink. Otherwise it loops i from 0 to FSelCount and calls AddModifyProp on FRules for each selector. That logic sits inside the parser in an anonymous namespace, so it can't be called or tested separately. I'll pull it out into two free functions declared in the header. ProcessProperty takes a TStyleRuleSink, a span of selector strings, a prop and a value. MyProcess, the existing name the comment on Emit already uses for the STYLE case, takes a TPropertyNameSink. Emit then just dispatches.

A span fits better than a pointer and count. Emit wraps FSelectors.data() with FSelCount, so only the live selectors go through, in order. The header needs the span include. A test should check three things: each selector gets AddModifyProp in order, an empty span emits nothing, and MyProcess forwards prop and value unchanged.